The PLD client and the XML client each keep their own copy of the slot lifecycle. That copy covers the free, reserved and running states, the closing marker, the per-slot request semaphore, the open gate, the cursor for the next slot, and the check for whether a slot is free while an old worker may still run. The two copies have already drifted apart in names and in atomicity. Both clients should share one lifecycle, so that open, close and queued requests follow the same rules and a fix made in one place reaches both.

Today the PLD `Module` carries an atomic `run` flag (`kFree`, `kReserved` = -1, `kRunning`), a plain `bool closing` and a `wake` semaphore. `Client` owns the runtime, a `cursor` starting at 1 and a `gate` semaphore that is held from an open until the worker moves the cursor. A free function, `slot_free`, refuses a slot that is reserved, running or closing, or whose thread is still attached. The XML client repeats the same ideas under other names: `state`, an atomic `closing`, a `request` semaphore, and its own `slot_free`. The PLD `is_open` reads `closing` as a plain bool, while the XML client reads it as an atomic.

I want the per-slot part in a shared `rt::SlotCore`, holding the state, the closing marker and the request semaphore. The table part goes in `rt::ModuleTable`, which owns the runtime, the gate and the cursor. Each client reaches its slots through a `core(slot)` override that clamps the index, and clears its own fields through a `release(slot)` override. A template could avoid the virtual call, but two small hooks keep the shared code out of the headers and are easy to follow. Patching each copy separately would only let them drift again. `Client` becomes `final`, and the hooks stay protected.

The names need care. The core's semaphore is called `request`, which clashes with the PLD request line buffer, so the buffer becomes `request_text`. That rename has to reach `build_request`, the worker that sends it, and `release`. The reserved state takes the shared name `kOpening` with the same meaning, and `kAddressSize` comes from the runtime. `link()` now passes `&state`, so the transport still stops its waits once the state reads 0 (free). `release_slot` becomes `Client::release`. It no longer resets the request semaphore itself, which the core probably does, and I need to confirm that. `fail_open` sets `state` back to free, resets `request` and reopens the gate through `open_gate()`. `queue` posts through `post_request` while already holding the slot lock, which relies on that lock being recursive. `client()` moves to a never-destroyed instance, because workers may still run at process exit.

Every remaining use of `slot_free`, `cursor`, `gate`, `run` and `wake` in the open, close and worker code still needs a look. They should all go through the table now, or the build will catch them.

Tests should check several things. An open right after a close must not take a slot whose old worker is still attached. A failed worker start must leave the slot free and the gate open, so a second open succeeds. A request queued on a closing slot must be refused. A closed slot must keep no address, credentials or request text, so a conversion naming it filters nothing. Successive opens must still hand out slots starting from 1. The XML client needs the same checks against the same base.